The librarian has no way to rearrange presets inside the device. To move a group of presets to another place, or to swap two slots, the user has to read everything out, rename files and send it all back by hand. That is slow, and a slip can leave one preset in two slots and another lost. Users want a "move these slots here" action and a "Swap Two Slots" action that run behind the progress window. They should keep copies of the overwritten presets. If the user cancels, the action should still finish or undo the slots it was writing, so that no preset ends up in the device twice.

Today the job runner dispatches on TransferKind in runJob(). The kinds it handles there include ReadListedNames, ReadWhole and none. Every read funnels through readSlot into awaitExchange. That wait is built around cancellation. A start that fails marks the outcome deviceError and calls host.endJob(). While the wait runs, host.jobShouldEnd() makes it call manager.endExchange() and drop the exchange. That is correct for reads and sends, where a half-done preset is just discarded. It is wrong for an arrangement. Once the first write of a cycle has landed, stopping mid-cycle leaves a duplicate, so the writes and any reads that restore the cycle must run to their end.

I'll add a mayBeCut flag to awaitExchange and to readSlot, defaulting to true so every existing caller behaves exactly as before. With mayBeCut false, the wait ignores jobShouldEnd, and a failed start only sets deviceError without ending the job. The arrange code then decides whether to retry, put the cycle back, or report. I prefer this to a separate wait loop because the timeout and outcome handling stays in one place. The actual arranging lives in its own file: reading originals, keeping them in a snapshot, writing cycles and putting them back. Here I only add the Arrange case to the dispatch. I also make the logged preset count use job.arrangement.size() for that kind. Its slot selection is probably empty, so the usual count would be misleading.

The other pieces are the new enum value, the arrangement field on TransferJob, a runJob overload taking a filled-in job, and reporting that shows the failure notice and the slots written even after a cancel. Tests should pin down three things. A cancel during a cycle's writes still completes or restores the cycle. A failed start under mayBeCut false does not end the job. Plain reads still stop promptly on cancel.